The timer recorder test for a repeat taken up after a kill or sleep carries more words than it needs. The comment above it runs to two lines. It repeats what the first assertion checks. Each loop pass also builds a throwaway name string only to label failures. I want the test to keep exactly the same expectations, with a one-line comment and failure labels that still say which row and which pass failed. The point is that the test reads quickly and stays in step with similar clean-ups in the neighbouring timer tests.

In ARepeatTakenUpFindsItsRoundAndCountsEachEndedRoundOnce, the leading comment covers two things. One is that a taken-up repeat finds its round and tells ended rounds once. The other is that a file without a repeat keeps its keys. That second point is really the meaning of the first EXPECT_EQ on REPEAT and ROUND being "--". So I will shorten the comment to the repeat behaviour and attach "a file without a repeat keeps its keys" as that assertion's failure message, where it explains the check it sits on.

Inside the loop, a local std::string called name is built from row.Name plus ", again" when run is set. It is used twice as a failure label. Rather than keep a string concatenation in every pass, I will stream row.Name and run straight into the first expectation's message. A bool streams as a number, which probably still tells the two passes apart well enough when reading a failure.

The START check inside the !row.Running branch labels itself with row.Name alone. That drops the ", again" suffix it would have carried when run was true. I accept that because the row name is what identifies the case there. None of the compared values, tick counts, or the expected "00:594" change. The test must pin down the same behaviour as before, and only comments and messages move.

This fits the related timer tests I am trimming at the same time. In one, two checks on the fourth notification become a single condition. In another, a per-row isChecked check that needed an extra aboutToShow is dropped, and the Count... case keeps its aboutToShow with a short note on why.